Uploading with `zvtool send` through a USB-serial adapter, such as an FTDI one, can be several times slower than it needs to be. The adapter holds each short reply until its latency timer runs out, and that timer is often 16 ms. On some systems, a long timer can also make every reply start too late, so the upload fails with a bad checksum and nothing says why. I want `send` to warn before the upload when the timer slows it, with a rough estimate of the cost. When a failure points at the timer, it should name that as the likely cause. Both messages should say how to fix it on that system, using `zvtool port-latency`.

Today `send` knows nothing about the adapter under the port. A slow timer shows up only as a long upload, or as checksum failures that look like line noise. The command-line side now gets a `port-latency` command that shows or sets the timer. Alongside it come three text functions for `send`: `LatencyFixAdvice`, `SlowAdapterWarning` and `LatencyCauseText`. In this test file I want to pin down their wording and arithmetic.

I am keeping those three pure. Each takes the port name and a `LatencyTimerRules` value, and returns a string, so the wording can be tested with no adapter attached. `AdapterLatencyWarnings` and `AdapterLatencyCause` then do the actual reading of the timer. I considered having `send` quietly set the timer to 1 ms itself, but setting it needs root or an administrator. On Windows the adapter also has to be replugged. Telling the user the exact command is the honest option. The rules value carries who must run it, and whether a replug is needed. A Windows-like rule adds "then unplug the adapter and plug it in again". A rule for a system that opens ports in low-latency mode ends at "as root".

The warning has to state a believable cost. The cases I want to fix are these. At 115200 baud a frame takes 4.17 ms on the line. For 3576 frames with a 16 ms timer, the message says about 3.9 times as long, 72 s instead of 18 s. At 9600 baud a frame takes 50 ms. For 1000 frames with a 3 ms timer, the ratio is small, so the message switches to a percentage: 4% longer, 53 s instead of 51 s. Both tests check the full sentence, including the port prefix and the appended fix, so any drift in rounding or phrasing shows up.

The cause text has to say little in most cases. It is only for a timer strictly longer than the 40 ms within which a reply must begin, and only with `StatusBadChecksum`. A timer of exactly 40 gives nothing. So do `StatusNoReply`, a short reply (`StatusShortReplyBase + 5`), and any system whose rules say ports open in low-latency mode, because there the timer does not hold the reply. These status constants probably live in link/FrameLink.h, so this test includes it along with cli/PortLatency.h. I write the cases as a table with `SCOPED_TRACE` so that each failure names its case.

Other pieces come along. The CLI registers `port-latency` with a PORT and an optional MS limited to 1 through `LongestLatencyTimer`. It passes an empty optional when MS is absent, and its footer lists the exit codes. The port list learns each adapter's driver, USB ids, serial number and latency timer. It also reads and writes the timer in sysfs, including through by-id links, and those paths are tested with fake adapters. The send path still needs a look to make sure it calls the warning once per port before the upload, and attaches the cause to a failed reply.

One unrelated thing in this file: the `std::filesystem::permissions` call in the output-is-an-input test gets wrapped onto two lines to keep within line length. Nothing about it changes.